The master-data windows for goods, clients, vendors, stores, shelves (including the store-shelf assignment) and employees do not open from the work menu today. The menu entries that name them (FormGOODS, FormClient, FormVENDOR, FormSTORE, FormHUOJIA, FormSTOREHUOJIA, FormEMPLOY) have no window registered behind them, so users cannot maintain these core lists from the application. These windows should be reachable like the other master-data windows, such as the goods-type and area lists. The store-shelf assignment should stay on top rather than open as an ordinary child window.

The registration function registerWorkWindows maps window names to factories on a WindowRegistry, and each factory builds a form around the shared forms::Session. Goods types, areas, users and security are already registered this way, each as WindowKind::MdiChild. The goods, client, vendor, store, shelf, store-shelf and employee forms, however, have no entry, so a request by any of those names finds nothing to open. The fix is to add the missing entries. I also need the headers that declare the forms, which I expect in masterdata/ClientGongGoods.h, masterdata/Employ.h and masterdata/StoreShelf.h, though I still need to check which form lives in which header.

I follow the existing pattern: a lambda captures ctx, ignores the parent widget and constructs the form. The names have to match exactly what the menu or function table asks for, including case. The mix here is uneven (FormGOODS, FormClient, FormVENDOR), so I will copy each spelling from the function records rather than normalise it. Most of these are ordinary list windows and get MdiChild. FormSTOREHUOJIA is different: it assigns shelves to a store and is probably opened from the store window, so it is registered as WindowKind::StayOnTop, letting it float above the MDI area while the user works.

Related tests around FunctionM key values now compare against MAX(CAST(Function_Id AS INTEGER)) rather than a plain max or a bare check against 99. That suggests the function codes are text, where a plain max sorts as text and can pick the wrong greatest code, which matters as more function rows are added. A test should look up each new name in the registry, check it builds a widget of the expected class, and check that the store-shelf window has the stay-on-top kind.